The string list shows every entry the same way, even the ones a save would refuse. The user only learns about the problem when the save fails. A row that cannot be saved should stand out in red in the list, and hovering over it should say why.

Right now StringTableModel::data answers only Qt::DisplayRole, using the five text columns from each StringEntry. The model has no idea whether a row can be saved. The reason a save would refuse a row already exists as SaveRefusal, which gives an optional string. I want to compute that once for each row and keep the results in a vector parallel to rows_. Calling it inside data() would rerun it on every paint and every hover. With the cached vector, data() can return red for ForegroundRole and "Cannot be saved: …" for ToolTipRole. When the row is fine, both return an empty QVariant.

The cache has to stay in step with rows_. setRows rebuilds it, and setEntry recomputes the one row it edits. markSaved should probably be checked too, in case saving changes anything SaveRefusal looks at. The dataChanged signal in setEntry currently lists only DisplayRole. I'll drop that role list so views refresh colour and tooltip as well. Tests should confirm that a refused row reports red plus the tooltip text, that a clean row reports neither, and that editing a row clears or sets its state.